When the SMPP client connects over TLS and the handshake fails, the operator only sees a generic connect failure and cannot tell why. The reason ("TLS handshake failed: …", e.g. a certificate that does not verify) should appear in the Rcx/Tcx error report, so misconfigured TLS can be diagnosed.

Today TSmppClient::SessionConnected, on a non-zero ErrorCode, just calls Error(Side) and returns, so the retry is reported like any failed connect. With TLS now done inside the worker, a handshake failure arrives here as EPROTO or ETIMEDOUT, and the worker's LastErrorMsg holds "TLS handshake failed: " plus OpenSSL's reason. That text never reaches the client's reports. So I read the worker's LastErrorMsg through Conn(Side).Socket()->WorkerThread(). I act only when it begins with "TLS handshake failed: ", because a plain failure just says "connect failed" and the existing report covers that.

The text gets an "Rcx " or "Tcx " prefix. For Rcx it goes through Report. For Tcx I put it into FTcx->Set_tcxData, because the transmitter's error report shows the text it holds first. I take ReportLock first so this report and the one from Error stay in order. I guard against a missing worker, and Error(Side) still runs so the retry happens. A test should make the handshake fail on each side, for example with an untrusted CA. It should check that the report starts with the side prefix and the TLS reason, and that a plain refused connect adds no extra text.